Some editors save command scripts with a UTF-8 byte-order mark at the start. Today those three bytes end up as part of the first line, so the first command is misread. They should be ignored. Also, after the script is scanned for the files it names, the command loop must still start reading from the first line.

Right now ScriptFile::open checks that the name is a regular file, opens it in binary mode, resets lines_read_ and returns whether it opened. No bytes are skipped, so a leading EF BB BF is read into the first line and the command there is no longer recognised. The tests also show that files_named_by_script now takes an open ScriptFile rather than a name. That look-ahead reads through the file, and the command loop then has to read the same file again from its first line. So I need a rewind that clears the stream state, seeks to 0, checks for the mark and skips past it, and resets lines_read_. open should call it, so both entry points skip the mark the same way.

Trimming the mark inside read_line would mean tracking whether this is the first line. A seek at rewind time keeps that logic in one place. I compare all three bytes through gcount, because a file shorter than three bytes must fall back to offset 0, with clear() run before each seek. The tests should check that a marked file's first command still names board.ser, and that after the look-ahead read_line returns the first line, text unchanged.